When a user picks "Email support" from the tray menu or "Send feedback" in the main window and no mail program takes the message, nothing happens and nothing is logged. The user should learn which address to write to, and the log should say why the mail did not open.

Right now sendSupportEmail builds the mailto URL, hands it to d_.desktop.openUrl and returns true. It warns in the log only when no URL can be built. It never learns whether a program actually took the mail, so a missing or broken mail handler fails silently. Plain openUrl gives no error back, so I route the mailto through the desktop's openMail, which reports an error string. Its callback goes to a new private reportMailNotOpened. That method logs "Could not open mailto url" with the error and shows an alert titled kMailNotOpened, with the text "Please write to " plus the support address and an OK button. The opener can fail at once or report later from its own thread, so the alert is posted to mainActor rather than shown in place. This keeps it off any task.

The callback captures `this`, so the header has to say that SessionActions must outlive the opener's report. The test desktop fake needs mailFailure and mailFailsLater. Tests should cover a mail that opened (no alert, no log line), an immediate failure and a late failure. Each failure should give exactly one alert, not from a task, with the exact texts and one log line carrying the error. I also want the same check through the tray entry and the feedback button.